Several launcher test sources have drifted from the project's formatting style. Include lists are out of order, and some calls run past the line limit. Other calls are wrapped in a way the formatter would undo. The result is noisy diffs whenever someone touches these files, and a formatting check cannot pass cleanly. Bring the test code in line with the formatter's output. Behaviour must not change, and no test should change what it asserts.

In this test file the fake login service is wired up with long call expressions that do not match the formatter's layout. In `realms_json`, the `fmt::format` call breaks its arguments at a point the formatter would not choose. In `check`, the replies for `/list/realms.json` and `/patch/versions.json` each sit on one line with the reply expression, which probably runs past the column limit. The `/launcher.toml` reply also wraps its string concatenation at an odd place. The cause is hand formatting, not a logic fault.

My fix is to reflow these statements exactly as the formatter would. The reply arguments move onto their own continuation lines, `listing.id` moves up onto the format string's line, and the concatenated config text breaks so the `base` operand moves to the next line. I am not going to restructure the code, for example by pulling the long strings into named locals. That would be a real edit mixed into a pure formatting pass, and it would make review harder. Every string literal has to stay byte-identical, including the `[login]` and `[tls]` text and the JSON in the raw string. The same pass covers the other test files and a test helper header: it reorders includes and rewraps the long `fmt::format` and reply calls there. No test needs to be added or changed. Running the existing suite unchanged, together with a formatter check that reports nothing, is the confirmation.